The check in TCustomForm::CheckQtWindowRecord works out on its own whether the window's scale is whole and how many pixels of slack to allow. The scroll text, the kept frame and the window surface each make the same judgement in their own way. The form should follow the same shared rule, so the code cannot drift apart on what a fractional scale is or how far rounding may reach.

CheckQtWindowRecord compares the geometry that Qt reports with the recorded one. It allows a slack of 0 when devicePixelRatioF is whole and 1 when it is not, and it decides that itself with k == std::floor(k). Elsewhere the pixel-row helpers already judge whole scales with IsWholeScale. The scroll text and kept-frame code are moving to that helper and to a named fractional-scale margin, so this spot is now the odd one out. If the helper's tolerance or the margin ever changes, this check would quietly disagree with the surfaces it is meant to match.

I'll include the pixel-row header, use IsWholeScale(k), and take the margin from FractionalScaleMargin instead of a bare 1. The comparisons stay as they are. If IsWholeScale tolerates near-whole ratios, behaviour could shift slightly for those. A test should pin down that at a whole scale a one-pixel difference in position, or a size one pixel larger, still counts as a mismatch. At a fractional scale, a position or size off by up to the margin should be accepted.